The new delivery and workstations windows need a Report button. It should show what the window lists as a searchable, printable report. Today a report can only be produced by choosing a report kind, which builds its own definition from search parameters. That leaves no way to show a report built from rows a window already holds.

At present runReport takes a ReportKind, may run the search form to collect parameters, and then does everything else inline. It picks the printer, raises the hourglass on adminWindow, and runs the failure handler. Inside that handler it closes the current viewer, builds the definition with ReportDefinition::forKind, writes it through ReportWriter, and opens a ReportViewer. The only way in is the kind. A caller holding a ready ReportDefinition, such as the ones DeliveryReports builds from window rows, cannot reach that machinery. Adding new kinds to forKind would not fit, because these reports come from in-memory rows rather than search parameters.

I'll split it. runReport keeps the kind-and-form part, builds the definition with forKind, and hands it to a new showReport that takes a definition, the context and a parent window. The hourglass and the failure handling keep their current order. The only difference is that the definition is built before the hourglass and the handler rather than inside them. The parameter name becomes just "window", since callers may not be the admin window. Tests should confirm that runReport behaves as before, and that showReport with a text-row definition writes and opens the viewer.